Reading input frames still depends on the encoder settings doubling as run state. The caller advances a frame counter stored in the settings, and the reader shrinks a total-frame count stored there once the input runs out. Defaults also come from a loader that fills a process-wide settings object. That makes settings unusable as plain configuration and lets two inputs or encoders in one process interfere. The frame position and the running total should belong to the caller, settings should be a value, and the input-reading tests should keep checking the same behaviour on that footing.

Today every test here copies defaults with `*load_default_settings()`, which dereferences a pointer into a shared settings object. Then it drives `input_read_frame(&in, &s, pcm)` by bumping `s.frame_num` between calls and seeding `s.total_frames` beforehand. The reader checks the counter against the total and lowers the total when it reaches the end of the input. So `encoder_settings` holds both configuration and the live position of a read loop, and every reader writes into it. The analyzer test elsewhere shows the same pattern on a larger scale: it writes the global `settings`, derives into `the_frame_header`, and sets `active_analysis`. That is the coupling being removed across the project.

The reading side is changing so that the caller passes the current frame index by value and the total by pointer. The reader can still trim the total at end of input, but the caller owns that integer. Defaults come from a test helper that returns a fresh `encoder_settings` by value, so nothing in a test touches process-wide state. An alternative would be to keep `frame_num` in the settings and only stop the reader from writing `total_frames`. That would leave half the run state in the configuration, and the two-input tests would still have to re-set a field before every call. Passing both explicitly is simpler and makes the ownership obvious at each call site.

In this file, `read_all` gets a local `total_frames` of 1000 and uses its existing `frames` counter as the index, so the separate `++s.frame_num` goes away. `deliver` moves its counter into the for-loop header. `HeaderlessInputUsesTheCommandLineRateAndChannels` never set a total before and relied on whatever the defaults held, so it now needs an explicit local of 1000. In the two-input test I declare a fresh total of 1000 inside the inner loop for each call. That is fine because it only caps five frames, and the per-input state the test is about lives in `open_input::in`, not in a shared counter. The sibling builtin-input tests make the same change, with 1 << 20 as their cap. Their death-test helper also needs a total now that the reader insists on one.

The settings fields that `read_all` reports through `input_facts` stay where they are: `sample_count`, `input_rate_hz` and `in_channels`, as filled by `input_init`. Only the per-read position moves. `granules` and `out_channels` are still set on the settings after init, as before.

The edge case worth preserving is `LastPartialFrameIsZeroFilled`. The 100-sample stereo file must yield 100 samples on frame 0, with the rest of the 1152-sample frame zeroed over the 77 sentinel. Calling with index 1 must return 0, and the caller's total must drop from 50 to 3, which is at most frame_num + 2 at end of input. That assertion now reads the local integer rather than a settings field. It is the clearest check that the reader still writes back through the pointer it is given.

Each test file also has to include the settings-builder support header. Other callers of `load_default_settings` and `input_read_frame` outside the tests probably need a look too, since the signature change breaks them at compile time. That is helpful, because none of them can be silently left on the old counter.